The appearance-window tests carry two checks that tie the suite to incidental details rather than the behaviour we care about. One walks the focus chain and insists the accept button is the first tab stop. The other drives the skin menu by entry number 6, expects it to be "Paper" in the shipped skins folder, and compares against one exact colour. We want these dropped so the suite no longer depends on widget creation order or on the contents and order of the shipped skins. This matches the trimming going on in the other test files.

Today aceptarIsTheFirstControlReachedWithTab opens Form5 and follows nextInFocusChain from the window, skipping widgets whose focusPolicy lacks Qt::TabFocus. It expects to land on Command1. That result depends on the order the form builds its children and on how the platform style assigns tab focus, not on anything the form promises. skinMenuSwitchesOnlyTheMainWindow calls MNUCamb_Click with index 6 on the shipped folder. It expects archivoskin to end in Skins/Paper.skn, the skin name to be "Paper", and a newly opened Form5 sample to be exactly #EFE6D0. Then it uses index 10 as a non-existent entry. Every one of those expectations changes as soon as a skin is added, renamed or recoloured.

I could rewrite the skin test against a fixture folder with known skins. But the remaining tests already cover the core of skin application. samplesShowOnTheSkinColourAndLeaveTheLedColour checks the sample background against skin.color(), and the aplicar test checks that an untouched widget keeps an empty style sheet. So I am removing both tests outright rather than rebuilding them. I am not trying to preserve every assertion.

After removal I need to check whether MNUCamb_Click, shippedFolder or the estado fixture are still used in this file. If not, their includes or helpers may need tidying so nothing is left unused. abrirForm5 stays in use. No new test is needed. What matters is that the file still builds and the surviving appearance tests still run unchanged.